Four preferences screens each build and tear down their own grouped table view by hand: the redirections list, the ignored-apps list, the redirection editor and the app picker. Every one repeats the same code to size the table to the view minus 44 points, wire its data source and delegate, add it as a subview, and later unhook and release it on unload and in the destructor. Any fix to that lifecycle has to be made four times. I want that work to live in one place, so each screen keeps only its own row logic and any per-table tweaks.

Today RedirectionsViewController derives from PSViewController plus the table data-source and delegate interfaces. In viewDidLoad it makes a Grouped UITableView framed at the view's bounds minus 44 points of height. It sets itself as data source and delegate, adds the table as a subview, and calls PSViewController::viewDidLoad. viewDidUnload undoes each step when table_ is set, and the destructor calls viewDidUnload after invalidating reloadTimer_. The other three screens hold the same code almost word for word. IgnoredViewController differs only in that it also turns on editing and allows selection during editing.

Because the code is copied, the fix is one table-page base class. It takes the table style in its constructor and owns the table, its frame, the delegate wiring, and the teardown on unload and destruction. It exposes the table through a table() accessor that returns a raw pointer, null when no view is loaded. It also gives subclasses a configureTable(UITableView&) hook for extras like editing mode. I prefer this to a free helper function. A helper would still leave each class holding a table_ member and writing its own viewDidUnload and destructor call, and that teardown is the part most likely to drift apart.

In this file the constructor passes UITableViewStyle::Grouped to the base, and the destructor drops its viewDidUnload call. It keeps invalidating reloadTimer_, since the base knows nothing about that timer. viewDidLoad still sets the title and logs, then defers to the base's viewDidLoad. Every table_ use becomes table(): in addNew, in replaceRow's begin/delete/insert/end block, and in the reloadSoon timer callback. The null checks stay because the view may not be loaded.

There are edge cases to watch. The timer lambda captures this, so it relies on the destructor invalidating the timer before the object goes away, and that ordering must hold. Teardown also moves into the base destructor, which runs after the subclass destructor. The table's data source and delegate must be cleared there before it is released, so no callback hits a half-destroyed subclass. In the header, the class should inherit the table page and stop declaring its own viewDidLoad/viewDidUnload overrides, table_ and table(), if it declares them the way the other headers do. The same swap applies to the other three controllers, which lose their own lifecycle code entirely.

A test should check a few things. After viewDidLoad, table() is non-null, Grouped, sized to the bounds minus 44 points, and has the controller as both data source and delegate. After unload it is null. Adding or replacing a redirection with no view loaded must not crash, and must still update redirections_ and save. IgnoredViewController's table should come out in editing mode with selection allowed during editing.